The contact list test fixture has its own private helper for reading a contact property out of the device's pim.db. Other device tests need the same lookup, and keeping separate copies invites drift. The lookup should live in one shared place that every device test can use, and this fixture should rely on that.

Today `ContactProp(oid, prop)` in `ContactListTest` opens `Device() + "/pim.db"` read-only and runs "SELECT value FROM contact_props WHERE oid = ? AND prop = ?". It returns the text of the first row, or the sentinel "<absent>" when there is no row or the value is NULL. Because the helper is private to this fixture, any other test that wants to check a stored contact property, such as one that sets a ringtone, has to copy it.

I plan to drop it here and have callers in this fixture use a shared version, probably on `DeviceTest`. The shared version must keep the same signature and the same "<absent>" sentinel, because existing assertions probably compare against it. A missing row and a NULL value both produce that sentinel, and that should stay so. It is also worth checking whether prepare failures are handled, since this copy ignores the return code of `sqlite3_prepare_v2`. The sqlite include in this file may no longer be needed and still needs a look. To confirm the move, the existing ringtone tests should build and pass unchanged.